The routing-table and dial-table screens should run on the shared field-page loop, not their own number prompt, without changing what users see. The shared loop always redraws when it starts, always pages on Home/End, and never moves the cursor after paging. So the move would lose behaviour these screens have today: the cursor going back to the first cell after a page turn, and the control line opening over a table that is already drawn.

Right now run_page_key steps the page number for any key that step_number accepts, Home and End included, then returns redraw and leaves page.grid where it was. run_field_page always calls page.show first and stops if that reports a failed read. The table screens handle these things themselves. show_routing_table sets the grid to column 1, row 1. show_dial_table sets codes.row to 1. Both therefore need a mutable GridCursor just to draw.

I'll add options to PageNumber so each page can choose. One decides whether Home and End page at all. When it is off, the page number ignores those keys, probably so they stay with grid navigation. The other homes the cursor to 1,1 after a real page step. I'll also add an option on FieldPage to skip the first show when the caller has already drawn the screen. That covers the control line, which Tab opens under the visible dial table.

Moving the cursor reset out of the show functions means they can take a const grid. It also means the reset happens only on a page change, not on every redraw. The control line's show still puts codes.row back to 1 itself, while the line's own cursor stays. A test should cover three things. Home and End are ignored when that option is off. After PgDn the cursor sits at 1,1 only when asked. A page that starts shown reaches the key loop without calling show.